Several program-level tests need a document with unsaved changes. Each one builds that state by hand: it sets the active view's current test selection to samples 10 through 49 and then routes the cut-selection command. The same three lines appear in both the window-closing test and the session-ending test, and the chosen sample range has no explanation anywhere. I want one shared, documented way for these tests to make the open document modified. Then the tests say what they mean, and any later change to how "modified" gets produced happens in one place.

Today the Program fixture in this test file can start the app and hand back the frame and the active CNolvexView, but it has no way to make an edit. So ClosingOneOfTwoWindowsClosesOnlyThatViewAndTheLastAsks and TheSessionEndingAsksAboutEachChangedDocument both reach into view->GetCurrentTest(), set selectionStart to 10 and selectionEnd to 49, and route ID_EDIT_CUT_SELECTION through the frame. The only purpose is to leave the document dirty so that closing or ending the session asks about it. Neither test cares which samples are cut. The intent is buried in the mechanics, and two copies can easily drift apart.

I'll add a small method to Program that performs exactly that cut on the active view's test, with a comment saying it leaves the document modified. I'm putting it on the fixture, not a free helper, because Program already owns Frame() and ActiveView(). A sibling test file is getting the same kind of tidy-up, folding the second-view setup into its Opened fixture. The method assumes ActiveView() is non-null, so each caller keeps its ASSERT_NE first. In the window test the local view variable was used only for the cut, so it goes, and the assertion checks program.ActiveView() directly. The session test still keeps its view variable.

The recordings these tests write hold enough samples for a 10–49 cut. The window test writes 300. Behaviour stays identical: same range, same command, same frame routing. The existing assertions about titles, child counts and the number of prompts still pin it down. No new test is needed. If later tests need a dirty document, they should call this method rather than re-deriving the selection.